When a goto is aborted on a slow board, the driver sends only "q" to leave the mode. The board also needs the zero byte that completes the leave exchange. The abort test should require exactly that pair after the abort, with no further frame, so an incomplete or extra exchange shows up as a failure.

Right now the abort test walks every command recorded after the abort step and checks that each is named "leave-mode". It would pass with one leave, with several, or with none. It also could not accept the zero byte that the leave exchange is meant to end with. Once the driver sends "q" followed by a zero byte on abort, that byte would be logged as a "zero" command and the loop would fail on it.

I'd rather compare the whole tail at once using the Names helper. Names probably joins the command names from a given index with spaces. Asserting that the tail equals "leave-mode zero" pins the exact order and count. A missing zero byte fails, a duplicate leave fails, and any stray frame after the abort fails too. This is stricter than a per-command check, and that is the point. The checks that come after it, on the timing of the step and on the position estimate, stay as they are. I still need to confirm that the simulator actually labels the zero byte "zero".